The seal manifest's first line is written out in several places, and the wrong-team error slices the team name off with a hard-coded character count. If the header wording or version ever changes, the "sealed for another team" message would quietly show a garbled name. I want the header format defined once, with the same error messages and accepted input as today.

Right now `header(team)` builds the expected first line, and `manifest` uses it when writing. `parse`, though, compares the whole line to `header(team)`. On a mismatch it checks `starts_with` against a second copy of the literal `"folioport-seal 1 team="` and then calls `substr(22)`. The 22 happens to match that literal's length, but nothing ties the two together. A version bump edited in one spot would break the other with no warning. I'll replace the helper with a single `headerPrefix` constant. `parse` will check the prefix first, returning "not a bundle seal" if it is missing. It then takes the rest of the line after `headerPrefix.size()` and compares it to `team`, reporting "sealed for another team: " plus that remainder. `manifest` will just concatenate the prefix and the team. `header` sits in the anonymous namespace, so its callers are probably all in this file, but I still need to check.

Behaviour should not change. If `getline` fails, `line` is empty, fails the prefix check, and gives "not a bundle seal" as before. With an empty team, a first line that is exactly the prefix is still accepted. Tests should cover a manifest round-trip through `parse`, the exact foreign team name in the wrong-team message, and both an empty manifest and a non-seal first line producing "not a bundle seal".